Every fallible function in the sync and enrollment code spells out its return type as std::expected of some value and std::string, or std::expected<void, std::string> when there is no value. The spelling is long, pushes parameter lists into awkward wrapped layouts, and repeats the same error-type choice in dozens of places, so changing how errors are represented later would mean touching every signature. I want one shared, short name for "a value or an error message" used consistently across these modules. Behaviour, error texts and what callers receive must not change.

Right now the enrollment package code declares derive_package_key, seal_package, export_with, export_enrollment_package, import_enrollment_package and the two testing entry points as returning std::expected<util::Bytes, std::string> or std::expected<util::SecretBytes, std::string>. The handshake code does the same for hkdf_sha256, hmac_sha256, read_identity, read_u32_prefix, read_bytes_field, read_string_field and the decoders. The engine uses std::expected<void, std::string> for set_nonblocking and for the channel's send. Errors are produced through sync_wire::fail or std::unexpected with a plain string, and callers test the result and read error() as a string.

The trouble is purely spelling and consistency. Each signature restates that the error type is std::string, and the long return type drives the continuation lines of parameter lists far to the right. If the project ever wants a richer error type, every one of these declarations has to be edited by hand. The fix I want is a small util header providing an alias template, util::Result<T> for std::expected<T, std::string>, plus util::Status for the void case, and then a sweep that uses those names in the headers and source files.

I am choosing a plain alias over a new error class or wrapper type on purpose. An alias keeps the exact same type, so fail's return value still converts, std::unexpected(sys_error(errno)) in set_nonblocking still works, and `return frame;` in RelayHandshakeChannel::receive still returns the relay_recv result unchanged. A distinct type would force changes to fail, to every caller that reads error(), and to tests, for no benefit in this step. Per-file using-declarations would also shorten things but would duplicate the decision in every translation unit, which is the very thing I want to avoid.

The alias identity matters in a few places. The channel's send and receive are marked override, so they must keep matching the base declarations in the handshake channel interface; since the types are identical that holds, but I should update the base to the new names too so the pair reads alike. Header declarations keep their [[nodiscard]] and the testing namespace keeps its default argument of kExportCosts for costs. Each file that uses the names gets an include of util/result.hpp; the new header must itself include <expected> and <string>, and I should check whether files still need <expected> directly or can drop it.

Beyond the files I touch first, anything else in the project that spells std::expected with a string error, such as the relay functions and other wire helpers, should be swept the same way to keep things uniform, though the alias means a partial sweep still compiles. Parameter lists get reflowed to the shorter indentation; no logic, checks, sizes or message texts such as "Invalid organization key length" or "Invalid package: file too short" change.

For tests, the main thing to pin down is that nothing observable moved. The existing known-answer tests through testing::export_enrollment_package and seal_inner_content should pass unchanged, as should import tests that compare error strings. It is worth adding a static_assert, probably next to the alias, that util::Result<int> is the same type as std::expected<int, std::string> and util::Status the same as std::expected<void, std::string>, so a future change to the error type is a deliberate, visible decision rather than an accident.